The Runtime object has grown into a flat bag of fields. The scene layers, back buffer, fonts, pixel helpers, story switches and window flags all sit directly on it, so every subsystem reaches into one undifferentiated struct. The layer-slot helpers also live under the scene code even though they describe graphics layers. I want the runtime's state grouped by area: scene, media and story. I also want the slot helpers moved next to the graphics code. The transition effects and the other scene command files should keep working exactly as they do now, with ownership of each piece of state easier to see.

In this transition file, every layer access goes straight through rt.layers. That happens in layerAt, in the per-slot level setting of fadeOut and fadeIn, in the alpha loop and final reset of crossFade, and in the Stop case of runTransition. The file also includes the slot helpers from a scene header. Nothing about the fade arithmetic is wrong. The need is structural: the layers now belong to a scene sub-object of Runtime, and isLayerSlot and kBackgroundSlot come from a graphics-level slot header.

I can see two ways to go. One is to keep a forwarding reference or accessor named layers on Runtime so this file compiles untouched. The other is to rewrite each access as rt.scene.layers. A forwarding member would blur the very grouping the restructure is meant to make visible. Other files are already being rewritten the same way: releaseLayer, placePicture, cmdSpLoop, cmdMosaic and the WindowAside class all move to rt.scene.layers, and fonts, pixels and switches move under media and story. So I rewrite the accesses directly and swap the include for the new layer-slot header. Every other line stays as it is.

The indexing is the part to watch. layerAt guards with isLayerSlot and then casts the slot to std::size_t. The loops index with a plain int from SlotSet or the others list. I keep both patterns exactly, so bounds behaviour does not shift. crossFade still relies on releaseLayer for the partner slot s1 + 1, and that function now lives elsewhere and uses rt.scene.layers too, so the two stay consistent. The hadAlpha restore and the choice to leave the background at full draw below the fading picture are untouched.

Other pieces have to follow. The new layer-slot header must export isLayerSlot and the slot constants this file uses; that probably needs a look to be sure nothing stayed only in the old scene header. Any remaining users of rt.layers, rt.backBuffer, rt.fonts or rt.switches across the project must be migrated, or the build breaks. The compiler will catch misses, since the old members disappear. Helpers like transitionStep and dividedStep take Runtime and may read fields that also moved, so I should check them.

Since this is a pure relocation, a test should pin behaviour rather than structure. Running a fade out, fade in, cross-fade and stop against a fixed set of slots should leave the same alpha or level values on the same layers as before. For example, after fadeIn each slot ends at 255, and after Stop each slot is at 0. A cross-fade should also leave the partner slot released. A build check that no code still references the flat Runtime members is also worth having.